When a test reaches code that shows a modal dialog without arranging an answer for it, the test run stalls. Offscreen, no click ever comes. Any unanswered dialog should instead fail that specific test with a message describing the dialog, so the suite keeps running.

Right now the test entry point forces the offscreen platform when none is set, builds a QApplication, initialises gtest and runs every test. Nothing stands between production code and a real modal box, so a test that triggers one without a responder of its own just waits. The dialog layer in ui/Dialogs.h already lets code be steered through a responder. I can use that mechanism rather than patching individual tests or adding timeouts. In main, I install a RecordingResponder whose callback calls ADD_FAILURE with the problem text, and hold it in a ScopedDialogResponder for the whole of RUN_ALL_TESTS.

ADD_FAILURE is the right choice over a fatal assertion. It marks whichever test is currently running as failed and does not abort from inside dialog code. It also works from a callback that returns nothing. Tests that install their own ScopedDialogResponder should take precedence while their scope lasts and restore this default afterwards. That depends on the guard nesting properly, which I still need to check. A test should pin this down: showing a box with no local responder produces a failure that names the problem.